The writer contract tests cover MP3, FLAC, APE, ASF, RealMedia, WAV, AIFF, DSF and WavPack files, but Matroska and WebM audio get no coverage even though the tag library now reads, writes and removes Matroska tags. Nothing checks that writing a title changes only that item, that every other SimpleTag and its Targets survive, or that removing the tags leaves the audio untouched. I want the same contract run against tagged, multi-level, FLAC-in-Matroska, untagged and WebM samples, checked by an independent reader, so regressions show up before users' files are damaged.

Today the suite is a parameterised table of samples, each paired with a tag kind. ReadKind and WriteKind switch on that kind to call the matching Get/Write method on CSongFileInfo. The peer check shells out to a Python script built on mutagen and dumps every item before and after a write, so the test can assert that only the title moved. TAG_RM skips the peer check because mutagen cannot read it. Matroska samples have no place in any of this. I'll add five entries to the table: an ffmpeg-made file, one with tags at several target levels, a FLAC-in-Matroska file, a bare file and a WebM. I'll also give TAG_MATROSKA cases in both switches, calling GetMatroskaInfo and WriteMatroskaInfo.

The awkward part is the independent reader, because mutagen has no Matroska support. The script already branches on a kind argument, so I'll add an 'mkv' branch. It runs mkvextract to pull the tags as XML on stdout, decoding with utf-8-sig in case of a BOM. For each SimpleTag it prints the name, then its Tag's Targets serialized with whitespace stripped, then the repr of the string. Carrying the Targets along matters. The same name, such as TITLE, can sit at album and track level, and a writer that moves a value between levels has to show up as a changed item. Empty output means no tags, so the loop must tolerate an empty document. PeerItems picks the kind string with a nested conditional.

The peer check needs mkvtoolnix rather than mutagen for these samples. I'll add HaveMkvToolNix, cached in a static, that runs mkvextract --version. The peer condition becomes that check for Matroska and the old mutagen condition for everything else. Otherwise a machine with mutagen but no mkvextract would fail where it should quietly skip the peer comparison.

The album artist test seeds and reads its values through mutagen easy keys, which cannot work for Matroska. I'll skip it for that kind, with a message saying where album artist is covered instead. The chunked expression in that test only gets rewrapped.

The removal test gets a TAG_MATROSKA case that calls RemoveMatroskaInfo. Removal probably turns the Tags element into a Void instead of shrinking the file, so comparing bytes to an untagged original is wrong. This is the same situation as ASF, whose header is rebuilt: the audio checksum must match and the tag fields must read empty. I'll fold Matroska into the ASF branch and read through ReadKind instead of calling GetASFInfo directly. The title check has to stay ASF-only. A Segment's Info can carry its own title, which is not a tag and survives tag removal, so expecting an empty title would wrongly fail on files that have one. Artist is checked empty for both kinds, and I'll add album to that check.

The tests should pin down several things. A title write round-trips on every Matroska sample. The peer dump shows every other SimpleTag unchanged, with its Targets and value exactly as before. The untagged sample gains a title without errors. The audio checksum survives both write and removal. The multi-level sample is the important edge case, since it catches a writer that rewrites the wrong target level or flattens the levels.